The notice box shown to the player before the game window opens prints the whole message as given. The box does not wrap text, so a long notice can come out as one very wide line that is hard to read. Notices should be broken into lines of a comfortable width, and any line breaks the text already has should be kept.

Today ShowSdlNotice writes the text to stderr and then, unless TANGREL_NO_DIALOGS is set or SDL video was never initialised, passes that same string straight to SDL_ShowSimpleMessageBox. The message box does not wrap its contents, so any long sentence stays on one line. I want the text wrapped only for the box. The stderr line should stay as it is, because a terminal wraps on its own and a single line is easier to grep. I'll add a small word-wrapping helper and declare it in the header, which probably lets a test call it directly. Breaking at spaces is enough for these messages, and I'll use a width of 64.

The helper builds up words and places each on the current line. If adding the next word would push the line past the width, it starts a new line. A word longer than the width stays whole on a line of its own and is never split. A newline in the input ends the current line, so the text's own breaks survive, and blank lines survive as well. Runs of spaces collapse to one. Tests should cover the exact width boundary, where a word that fits exactly stays on the line and one more character wraps. They should also cover an over-long word, embedded and doubled newlines, empty input, and text with no trailing newline.